The overview comment for the host file header sits inside the namespace, run together with the comment on whether sync() reaches the disk, so it reads as part of that one declaration's doc. Put it at the top as the file's summary, as other headers do.

Right now the paragraph that describes the whole header opens inside namespace tav::os. It covers positioned reads and writes, size, sync, OFD byte-range locks and the flock open mode, and ends with "Expected failures are results, never exceptions." The next line, with no blank line between them, starts the comment "Whether sync() reaches the disk". A reader or a doc tool sees one comment block, and it ends up attached to the sync setting. The fix is to move the overview text word for word to just after #pragma once, framed by blank lines. That leaves the sync comment as the only comment on its declaration.

I keep the wording unchanged. Only its placement is wrong. The other headers being touched, such as key encoding, runtime errors and Windows file operations, get the same layout, so the convention stays consistent. No code moves, so nothing can behave differently. A build is enough of a check.